Choosing which volume goes into the parent report currently lives inside the main window. It reads the tree widget's current item, so the record side cannot ask for "the volume of this row". The logic also cannot be tested without the whole window. The record door should receive the volume for any row of the contents, and that mapping should be testable on its own.

Today Tfrm_Main::chosenReportVolume walks up from m_tv_mulu->currentItem() using levelOf until it reaches the volume level. A course row becomes its first child, and an empty course gives nothing. It then calls reportVolume with positionOf of the parent and of the item. It is tied to the QTreeWidget and to the current selection. The record door's chosenVolume takes no argument. I want a free function, reportVolumeOfRow, that takes a QModelIndex, the toc, the settings and the layout, and works only through parent(), row(), isValid() and the model's index(). It climbs while the row has both a parent and a grandparent. If it ends on a top-level row, it takes index(0,0) under it. An invalid index gives std::nullopt. A course without volumes probably gives an invalid child index and so also nullopt. reportVolume then becomes a helper in an anonymous namespace. Its own bounds check stays in place for toc positions it does not have.

The header swaps reportVolume for reportVolumeOfRow. RecordDoor's parts field becomes volumeAt, taking a row, and RecordDoor gains lessonAt. Tfrm_Main loses lessonRefAt, chosenReportVolume, reportWindow and recordSession, and exposes recordDoor instead. A test over a QStandardItemModel built from tree(2) should check four rows. A course row should give volume 1, and a volume row its own volume. A unit row and a lesson row should give their enclosing volume. An empty index should give nothing.